Alpha-field indexes build their case-blind alternate order every time they are built in blocks or read from a stream. That costs a full sort even when no search ever uses the case-blind order. The sort should be deferred until a search first asks for that order. From then on the order must keep following record inserts, deletes and value changes, exactly as it does today.

Right now the constructor allocates alternate_ for alpha keys that are not type 'B'. That pointer is both the flag that says the field supports the alternate order and the storage for it. BuildInBlocks and Read then call BuildAlternateOrderArray, which stable-sorts every key with IsLessThanAlternate. Because the one pointer means two things, I can't drop the array without also losing the fact that the field supports it. So I'm splitting them: a bool alternateOrder_ records support, and alternate_ holds the sorted array only once it exists. HasAlternateOrder and the guard in SearchRange will read the bool. SearchRange then calls BuildAlternateOrderArray when alternate_ is null. DestroyKeyArray, BuildInBlocks and Read reset the pointer instead of clearing or rebuilding it. BuildAlternateOrderArray creates a fresh vector.

There is one thing I still need to check. The code that keeps the order in step on insert, delete and value change probably tests alternate_ before touching it. With a null array it should skip that work, and the next search will rebuild the array anyway. For the test, I'll run case-blind searches only after many random changes, next to the plain searches. Each step should compare the results with the model.